The Core directory mixes upload-pipeline headers, download headers and general engine code in one flat folder, which makes ownership hard to see. The upload-related headers should be grouped under their own subdirectory, and download ones under theirs. Every test, bench and fuzz target should still build against the new locations.

The server processor test fixture includes ServerProcessorMusicUpload.h and ServerProcessorUploadState.h straight from Core. Once those headers live under Core/upload, the old paths stop resolving and every test that pulls in the fixture fails to compile. So the fix is to point those two includes at Core/upload. I am not adding forwarding headers at the old locations: they would hide stale includes and keep the flat layout alive. ServerProcessor.h stays at the top of Core, so its include does not change. While I am editing the block, I will move the ExpectedErrors include below ThreadTestHelpers so the includes stay in alphabetical order, the same way the benches reorder SignedInService.

The same path update has to happen in the benches, the fuzzers and the tests that include upload or download headers. That covers DoxelClient, HashFileRange, AlbumArtUrlCache, DownloadDigest and DownloadFileClient. HttpClients headers such as ServiceAddresses and BandwidthManager stay where they are, though DownloadDigest moves out of HttpClients to Core/download. The build's include paths and source lists probably need a look as well. No new test is needed: the check is that every target compiles and the existing engine tests still pass.